While a query's rows are being read ahead in chunks, other work on the same SQLite connection stalls until a whole chunk has been stepped, because the connection stays locked for the entire chunk. Other users of the connection should only wait for a single step or value read, so reading ahead never blocks them for long.

Right now `fill` calls `sqlite3_db_mutex` on `m_handle`, enters that mutex, and holds it with a `qScopeGuard` until up to `ChunkRows` rows are stepped into the chunk. The point was speed: SQLite re-enters the mutex for every step and every value read, and a recursive re-entry costs less than a fresh lock. The cost is that any other thread using this connection is locked out for a full chunk. Since `SteppedRows` steps `ChunksAhead` chunks in advance on whichever thread is `m_stepping`, that wait can land on unrelated work at any moment. Holding a connection-wide lock across our own code inside `m_statement.next` probably also risks lock-order trouble with any other mutex that code takes.

I am dropping the outer lock and letting SQLite take its own lock per call, accepting the small per-step cost. With the lock gone, `m_handle` has no other use, so I remove the member and stop initialising it in the constructor. The constructor still accepts `handle` for `m_statement`. The error and `last` handling in `fill` stays as it is. A test should run a long read on one thread while another thread runs a short statement on the same connection, and check that the short statement finishes without waiting for chunks to complete.